The Arrivi tests hand the mail queue the same clock that the tests move around to drive the program. The queue's worker reads that clock on its own thread while mails are being sent, so the tests race with it. Each queue should get a clock that nothing else touches.

Right now the ArriviFolder fixture builds its mail::MailQueue with the shared `clock` from test::RaceFolder. The pending-mails closing test and the demo-season race-day test do the same with their own program clock. The queue's worker reads that clock from its own thread. Meanwhile the tests set the program's clock as the race goes on, and they do it while mails are still going out. That is a data race, and what the worker reads depends on timing. I could lock the shared clock, but that only hides the problem. The queue never needs the time the tests are moving.

So I'm giving the fixture its own FixedClock, mailClock, set to 2026-05-17 10:11:12, and declaring it before `queue` so it is built before the queue and outlives it. The held-transport test reuses pf.mailClock. The demo-season test gets a local one at 10:00:00. A comment at the fixture and at the demo-season test will say why this clock is separate. Whatever reads mail timestamps in the assertions probably needs a check against the new fixed times, and a sanitizer run should stop reporting a race on the clock.